FILTERBANK processes audio one frame at a time. For every frame it checks whether an update is due, runs each band's filter on a single sample, sums the bands and emits that one value. This per-frame overhead makes it slow. I want it to process audio in spans like the other converted instruments. Output and update timing must stay the same.

Right now FILTERBANK::run walks frames one by one. It calls updateDue/doupdate inside the loop. For each frame it calls every band's filter.next(x), scales the result by the band's level and adds it up. Then it multiplies by _amp and emits. I'm moving it onto renderSpans, as EQ, BUTTER and FILTSWEEP are being moved. The update callback stays doupdate. The span callback gathers up to kSpanFrames input samples and zeroes a sum buffer. It then runs band by band through a block accumulate(x, level, sum, count) on the filter. Last it scales by _amp and emits the whole span.

Looping bands outside and frames inside reorders the loops. Each frame still adds its bands in the same order, so the float sums should match the old results exactly. The filter type needs an accumulate method whose per-sample math matches next(). A test should compare span output against the per-frame path bit for bit. It should cover an update landing mid-span and a final span shorter than kSpanFrames.